The check that every dialog's texts fit their places in English, German, French and Spanish covers only part of the program's dialogs. The series, table, line, label and height-range options, index graphs, file-variable editing, colour tables, file information, program viewer, data viewer, variables, colour picker, export, printer, import dialogs, the tools windows, the splash screen and the language chooser are never measured. A caption cut off in a translation in any of them goes unnoticed until a user sees it. Every one of these dialogs should be checked in all four languages.

The TextsFit test holds a table of dialog names, each with a callback that opens the dialog. Simple forms are built on the stack and handed to fixture.Measure, which shows the window, collects cut texts, expects none and hides it again. Graph dialogs run through the everyGroupGraph wrapper, so they are opened against the graph of every data group. The table stops after a handful of dialogs, and frmPassword is measured as a bare form instead of being opened through GetPassword. Most of the program's dialogs are never looked at in any language, which is why translated captions that overflow slip through.

The approach is to extend the table, and wherever a dialog has a proper entry point, to go through it: frmOptSeries::ShowOptions, frmOptTable::EditTable, frmOptLabel::EditLabel, GraphDialogs()->EditLine, graph.EditHRanges, frmManageIndexGraphs::CreateIndexGraphs, frmOptColourTables::EditColourTable, form.ViewProgram, form.ExportData, form.DoPrint, form.GetFiles. Building the forms bare would leave their lists, combos and computed captions empty, and an empty field can never show a cut text. The entry points fill them the way a user sees them. I expect the modal show to be intercepted and measured by the fixture, but I still need to confirm that in the support code, frmPassword included. Forms with no entry point, such as frmDataFileViewer, frmVariables, frmPickColour, the tools windows, frmSplash and LanguageSelect, are simply constructed and measured.

Several dialogs need their state set up first. The series dialog only runs when the graph has at least one series. The table dialog needs a table initialised on the graph with its rows grouped by series and one column. The label needs an area. The height-range dialog shows the relevant band only when the graph's YBy is 5, so I save YBy and YByStr, switch, open the dialog, and put them back so later entries see the graph unchanged. The colour table needs a series colour list. If none exists I clear the session to create one, assert that the table for material (8) exists, and add two materials so it has rows. frmViewProgram reads Item(1) of the data file collection, so the session must hold at least one file. The printer dialog gets a host with no printers and a no-op setter, so the test never touches the machine's printers. The import dialog gets a host with a fresh MRU list, a fixed date and the test's temporary folder. For that folder I add a small Folder() accessor on the fixture that returns dir.path() with a trailing slash.

Covering more dialogs brings cases the checker got wrong, so the shared text-fit support has to change too. Labels, buttons and group boxes should be measured only in the part their parents leave in view, or anything inside a scrolled area counts as cut. A closed combo shows only its current entry, so that entry is what must fit, unless the tool tip already carries it whole. A frame title elided with the full text in its tool tip is fine, which means fixed-size frames need a title-fitting helper like the one buttons already have. Some controls, such as the raw-data "Show All Data Sets" check box, should widen to their caption in each language. A matching main-window test can walk every tab of every group in the four languages.

The test has to show that each newly covered dialog, opened through its real entry point with realistic content, reports no cut text in any of the four languages. It should also show that the graph and option state it changes along the way is put back.